The source layout is inconsistent across the codebase. Some constructors cram their initializer lists and bodies onto one line, while others spread them over several. The code should follow one uniform layout so that reviews and future diffs show only real changes. Behaviour must not change.

In this header, TStringField's constructor puts its base-class call and the size_ initializer on one line with an empty inline body. TAutoIncField's constructor likewise squeezes the TIntegerField base call and a body that only calls SetReadOnly(true) onto one line. The other files get the same treatment: one initializer per line with a leading comma, braces on their own lines for out-of-line bodies, long calls broken after the opening parenthesis, and single-space comments after code. So the cause is simply that no single formatter style has been applied everywhere.

I will reflow only these two constructors here. I leave the short inline accessors such as Size, SetSize and DisplayWidth as one-liners, which matches how the other headers keep inline members. Nothing semantic should move. Initializer order, the default arguments (fkData, 255) and the read-only flag all stay as they are. A test only needs to confirm that the build is unchanged and that the existing field tests still pass. A format check run in CI would keep the layout from drifting again.